Every time the app starts, AppPaths::createFolder walks and tries to create all of the folder's parent directories, even though the folder is almost always there already after the first run. Startup should skip that extra filesystem work in the usual case. The result must not change: the folder is made when missing and an existing directory still counts as success.

Right now createFolder always calls std::filesystem::create_directories on the parent path and ignores its error_code. Only then does it call ::mkdir on the folder itself. If mkdir fails with EEXIST and stat shows a directory, it returns true. So on every start except the first, we make a pass over the parent chain just to learn what the single mkdir would have told us anyway. I want to try mkdir first and build the parents only when mkdir fails with ENOENT. Once they exist, mkdir runs a second time.

The final check reads errno after that retry, or after the first mkdir if no retry happens. I have to make sure that create_directories, or some other call, can't overwrite errno between the retried mkdir and the EEXIST check. The retry's own errno is the one that should decide the result. Another process might create the folder between the two calls, and that case still lands on EEXIST. If the folder has no parent path, we skip the retry and report failure. The mode argument still reaches mkdir unchanged, and the parents get the default permissions, just as they did before.

The tests should cover three cases. When the folder already exists, the function returns true and leaves its mode unchanged. When the parents are missing, it creates them and the folder and returns true. When the path is a regular file, it returns false.